The GUI tests that drive the real window manager can click a window's title bar and close box and press keys. They cannot minimise a window or cycle windows with Alt+Tab. Without these, nobody can check that keyboard focus and help windows behave correctly after a window is minimised or the person switches windows. Both actions are needed.

The test-driving header already declares clickTitleBar, clickCloseBox, pressKey and pressKeys. pressKey sends one key with its modifiers and releases the modifiers last, so "Alt+Tab" moves exactly one place down the window manager's list. To reach a window further down, Alt has to stay held while Tab is struck several times. I am declaring two more actions here: a click on the minimise box and a switch of a given number of places. Both get comments in the same style as the existing ones. The stub build needs matching empty bodies, or tests will fail to link there.

The real implementation works out the minimise box's position from the title-bar height. It sits two button steps left of the close box, using openbox's theme geometry. Probably the real risk is timing. Each Tab press needs a short wait so the window manager registers it before Alt is released. Tests should check which window ends up active after switchWindows(2) and after iconifying, and that keyboard focus returns to the owner window afterwards.